When a settlement run is restarted, sends the run has already handed over can still count as pending for that run. Only sends not yet handed over in the run should be treated as pending. Otherwise already-settled sends may be handled a second time, or be reported or compared wrongly.

In startSettlement I take a const copy of pendingList() into pending and copy it into sends. Inside the try block sends may be extended or rebuilt from the stale recordset. Only after that do I drop the entries whose key is in run.given, and I do that only on sends. The untouched pending list is probably used further down, perhaps to decide what is new or to build the outcome. There it still holds sends that were given earlier in the run, so they probably get treated as outstanding again.

I will pull the predicate out into one lambda, given, keyed on send.first, and apply it to pending before copying it into sends. pending then has to stop being const. I keep the later removeIf on sends with the same lambda, because the stale-handling step can bring given entries back in. Filtering only at the start would not cover that.

I still need to check every later use of pending and confirm that none of them really needs the given entries. One edge case is pending becoming empty while stale still supplies sends.

A test should start a run whose given set includes a key that pendingList() still returns. It should then check that this send is neither sent again nor treated as pending anywhere downstream.